Constants across the mouse-control code are named like ordinary identifiers, so file-local values, protocol readings and report codes are hard to tell apart from functions and members. The device report codes are also bare bytes compared with ==, which lets any number stand in for a report code and hides a missing case. I want every constant named in the project's constant style, and report and command codes treated as a distinct typed set, with no change in behaviour: battery and CPI-level reports, the charging animation and the command-line exit codes must work exactly as today.

Today DeviceReports::HandleDeviceReport compares report[0] against BatteryReport and then CpiLevelReport in an if/else chain, and any other first byte is simply dropped. The rest of the class leans on plain-named constants: ChargingFrames, which is local to the file and 7, plus ChargerIntervalMs, ChargingReading, ChargingFinishedReading and CpiLevelCount, which come from shared headers. Nothing separates these visually from members such as chargerTicks_ or methods such as ChargingAnimationRunning, and the report codes share one namespace with every other byte.

I will move the report codes into a scoped enum, DeviceReportCode, and dispatch on it with a switch over static_cast<DeviceReportCode>(report[0]). The alternative is to keep the byte constants and just rename them. That would be less work, but it gives no type separation, and the compiler could not warn when a new code is added but not handled. I am leaving out a default case on purpose: unknown bytes still fall through and are ignored, as the current else-if chain does, and -Wswitch can report any enumerator that goes unhandled. The cast is only well-defined for every byte if the enum's underlying type holds the full byte range, so I need to confirm its declaration uses std::uint8_t or another wide enough type. The file-local constant becomes kChargingFrames, and every other use switches to the k-prefixed names. The frame cycle (frame % 7 + 1) and the stop threshold (2000 / kChargerIntervalMs + 1 ticks) keep the same values.

The renames reach well beyond this file. The receiver model that the tests use to fake reports builds them from the enum through a ByteOf helper. Command codes get the same treatment as CommandCode, so MakeCommandReport calls and ReceiverState::Apply calls in the tests need ByteOf(CommandCode::...). The CLI's exit code and default wait constants, the settings file name, the usage page and the report length and ID all take the k prefix, and so do the test-local tables such as kIdentity and kMismatchCases.

Tests should confirm behaviour has not moved. The existing command-report test has to go on producing "05 b2 00 09 00 0a 04". The fake receiver's battery, charging, charging-finished and CPI-level reports should still reach HandleBattery and HandleCpiLevel. A report whose first byte matches no enumerator should change nothing.